Deleting a calibration from the history grid removes only its header row. The test-point results recorded for that calibration stay in the database as orphans. Deleting a calibration should also remove its results, and nothing else. The other calibrations keep theirs.

Today deleteHistoryRow clears the post guard and posts the history dataset if it is being edited. It then calls history.remove(), which deletes only the calibrationheader row. Rows in testpointresults that reference that calibration_id are left behind. The schema probably has no cascading foreign key doing this for us. I could add a cascade to the schema, but that means a migration on existing databases. Deleting the children explicitly from the command keeps the fix local.

I read calibration_id from the history row before calling remove(), while the row is still current. I delete the results with a parameterised statement and then remove the header. I wrap both in a Transaction on data_.connection() so a failure can't leave a header without results, or the reverse. I'm assuming Transaction rolls back if it is destroyed without commit(), so if remove() throws, the results come back. That still needs a check. The test should insert one result per calibration, delete one history row, and assert that exactly one testpointresults row remains. That proves only one calibration's results went.